The atomic mass unit and the conversion between a projectile's laboratory energy and the centre-of-mass energy exist in several places: the Python binding, the command-line tool and the measured-data reader each keep their own copy. The same is true of listing the nuclides a look-up could not find. If one copy changes, the Python results, the CLI output and the measured-data handling would quietly disagree. There should be one shared definition of each. Python users must see the same `ATOMIC_MASS_UNIT` value, error and warning text, and energies as today.

Right now the Python binding keeps its own `kAtomicMassUnit` of 931.49410242. In `calc` it works out `c.M1` and `c.M2` as A times that constant plus the mass excess, for the projectile and target roles. It turns lab energies into centre-of-mass energies with Elab·M2/(M1+M2). In the loop that runs with the GIL released, it turns them back with E·(M1+M2)/M2, using local copies of M1 and M2. Its `missing_of` walks every role and checks `l.found[r]`. The error and warning text is then built by joining "role nuclide" pairs with ", ". The CLI utilities hold the same logic in their own `Missing` struct, `missing_list` and `Kinematics`. The measured-data reader has a third copy of the constant and of `atomic_mass`. Three copies of a physical constant and of one formula can drift apart, so I want them to live in one place.

The natural home is the look-up header, since the masses come from `Lookup` (its `A` and `me`). I'll add two things to `Lookup`. `missing()` returns the roles that were not found, in look-up order. `label(Role)` returns the nuclide label for a role. Next to them go a free `missing_list`, `kAtomicMassUnit`, `atomic_mass`, and a small `LabFrame` that holds M1 and M2 and offers `ecm` and `elab`. I could instead just move the CLI's `Kinematics` and `Missing` out to a shared header. But `Missing::nuclide(l, i)` makes callers pass the lookup back in and index by position, which is awkward. Asking the lookup itself for missing roles and labels reads more cleanly. The CLI and the JSON output can then loop over `missing()` directly.

In this binding, `missing_of` turns into a one-line loop over `l.missing()`. The error and warning list comes from `hicap::missing_list(m.lookup)`. `c.M1` and `c.M2` come from a `LabFrame`, and both conversions go through its `ecm` and `elab`. The local constant goes away, and `ATOMIC_MASS_UNIT` is set from `hicap::kAtomicMassUnit`, so Python still gets the same value. The `LabFrame` holds only two doubles and is const, so using it inside the GIL-released block is fine, just like the old local copies.

Edge cases. The old binding and the shared `missing_list` both put ", " between entries and a space between role and nuclide, so the message text should stay the same. When nothing is missing the list is empty, and that branch never runs anyway. The measured reader used `model.reaction.A1` and `A2`, while `LabFrame` reads `lookup.A[kProjectile]` and `A[kTarget]`. `look_up` fills the first two entries from `r.A1` and `r.A2`, so the masses should match. When a nuclide is missing, its mass excess is 0 in `me`, so behaviour under allow-missing stays as before.

Other places to update: the CLI's `run_calc` and the JSON model output need to switch from `Missing`/`missing_of` to `missing()` and `label()`, and `Kinematics` becomes `LabFrame`. The measured reader's `centre_of_mass_energy` should call `LabFrame(...).ecm`. Its header should drop its `atomic_mass` declaration, and the lookup header needs `<string>`. Any remaining include of the old utility declarations probably still needs a check.

Tests should pin down that `ATOMIC_MASS_UNIT` is still 931.49410242, and that ecm→elab→ecm round-trips for a real reaction. They should check that Python lab-energy input gives the same centre-of-mass energies as the CLI and the measured-data path. And with allow-missing off, the error message should still list missing nuclides as "role nuclide" pairs separated by ", ".